The main window cuts texts in languages longer than English. Rate and value fields are too narrow, the status line does not wrap, and a window size stored by a run in a more compact language can shrink the layout below what it needs. Every text should stay whole in any language.

Separately, a SIGTERM or SIGINT arriving while a message box or dialog waits for an answer should still close the program cleanly. The device should be switched off and the window geometry kept.

Today SizeRateTexts gives the rate fields a fixed minimum width: the extent of "12345678.9" at 20 pt plus a hard-coded margin. Nothing sizes the value fields for translated content. The status line is set with SetLabel, so a long translated message is clipped. RestoreGeometry applies whatever size was stored, even one below what the current layout needs. I am moving the sizing into its own file and adding helpers that grow value fields, size and wrap the status text, and set the frame's minimum size from the fitted layout. RestoreGeometry then raises the stored size to that minimum with IncTo. I keep the unwrapped status text in statusLine_ so I can re-wrap it whenever the status text or the parameter panel is resized. Wrapping the label in place would lose the original line breaks.

For signals, the handler currently calls Close on the top window. A modal box would block that close. CloseOnRequest ends open boxes and dialogs as cancelled first. Tests should cover a long status line wrapping, a restored size smaller than the minimum, and a signal arriving while a box is open.